The client core has nothing behind the ebook reader (the player's manual and news) or the games lists on the settings pages, so those pages cannot show anything. The core should own both, and the window pages should reach them through it.

The core class owns the long-lived pieces of the client: settings, lists, transport, chat log and input, and the dispatcher handlings. It hands them out by reference through accessors like chatLog() and chatInput(). The reader page, index page, reader buttons and settings pages have no model to bind to. The natural fix is to make an EbookReader and a GamesLists members of the core, next to the others, and expose them through reader() and games(). That gives one instance that both the window widgets and the handlers share. I declare them after dispatcherHandlings_ so that construction follows declaration order, matching the initializer list that passes them settings_, connection_, downloader_, progress_, status_, transport_ and lists_.Jogos. Those earlier members must already be built, and I should probably confirm each one is declared before the new members.

The games lists also have to register their ldj and ifj handlers with the dispatcher. Their settingsPicked signal should be relayed as settingsChanged. A screenshot test should open the manual's connect page from the index and feed ldj/ifj replies into both games lists.